The P2P id that the cloud gives in the activation answer's "skillResult" is thrown away. Until the camera parameters arrive, the camera layer has no P2P id. The id should be kept across restarts and made available to the camera layer, with clear results when no id has come or it does not fit.

At present this header declares gateway helpers such as gw_find_device, but nothing exposes the skill result. Activation stores the key, the lckey and the app fields, and it skips "skillResult". orvi_ipc_p2p_get_id returns early when ReadParams fails, so before the parameters arrive it has no id at all. My plan is to keep the id in the key-value store and declare a getter here, gw_get_skill_p2p_id(out, size), for the camera side to call. The store key GW_SKILL_P2P_ID_KEY and the length cap GW_SKILL_P2P_ID_MAX (63) also go in this header, so the activation writer and the reader share them. The writer sizes its buffer as MAX + 1. size_t needs <cstddef>.

The getter returns 0 on success, -901 when no id was ever stored, and -1 when the stored id does not fit the caller's buffer. An activation answer without a skill result leaves the old value in place. orvi_ipc_p2p_get_id should still prefer "p2pId" from the parameters and fall back to the stored id only when that is empty. Tests should cover the empty store, a buffer that is too small, a normal copy, and the fallback order.